The score helper cannot record anything yet. Its run step is a placeholder that fails every request with "not yet". A game that uses a shared, installed high-score table therefore can neither add a result nor show the table through the helper.

The helper should take a parsed request and, when it asks for one, add the player's entry to the installed table. It should then hand back the table as it now stands, or return a clear reason when it cannot. It must only ever touch the files the install made. It must refuse links, non-regular files, and files the player owns when it runs with a group the player lacks.

At present `ScoreHelper::run` ignores its request, path, wait and table arguments, sets the error to "not yet" and returns false. Parsing the request is already done, and `HighScores::save_entries` and `ScoreFile::save` now take a `Files` argument. With `Files::INSTALLED`, a save goes through the lock, table and spare that the install owns and never creates anything. So what is missing is the glue in `run`, plus a check of the files before any of it happens.

I'll first check the three names the table uses: the path itself, `ScoreFile::lock_path(path)` and `ScoreFile::spare_path(path)`. I use `lstat` rather than `stat`, so that a symbolic link is seen as a link. Each of the three must exist and be a regular file. When the helper is privileged, meaning `getegid() != getgid()` and the real uid is not 0, none of them may be owned by the real uid. Otherwise the caller could alter a file the helper writes with its extra group. Root is left out of the ownership test because root owning the install is normal. Doing this up front means the fresh table a game would start from is never needed, so I can pass a null base to `save_entries`.

For an add, I build a `HighScoreEntry` from the request. The name is copied with `memcpy` at the request's size, which the parser has already bounded to 20 bytes. The copy relies on that bound, so I should confirm it against the name field's size. On failure, `save_entries`' reason becomes the error unchanged. After the add, or with no add, I read the table back with `ScoreFile::read` into the output string and prefix any failure with "cannot read" and the path.

Tests should cover several things. Each of the three files missing, a link, or a directory should be rejected. A player-owned file should be refused only in the privileged case. An add should land in the table and come back in the output. A plain show should return the table unchanged.